The dictation needs to say each word out loud, but the sound layer can only play an effect and wait until it ends. That blocks the caller for the whole word, and it lets speech and effects compete for the same channels. I want a spoken word that starts at once and keeps sounding after the call returns. A new word should cut off the previous one. Effects should never interrupt speech, and the music should keep playing underneath. Callers also need to know how long a prepared word lasts. Without these, a child doing the dictation has nothing to hear.

Today the only way to play a WAV image is `SpeelGeluidsbeeld`. It decodes the image into a `Mix_Chunk`, plays it, waits until it has finished, halts the channel and frees the chunk. That fits short effects. It does not fit speech, because the dictation's caller must get control back right away while the word goes on sounding. The music hook and its synthesizer sit alongside this in `Apparaat`. No mixer channel is kept aside for anything, so an effect could land on whatever channel the speech happens to use.

My plan is to split speech into a prepare step and a play step. Preparing turns the image into a chunk in the device's format, and any thread may do it. The chunk lives in a shared-ownership wrapper, so freeing it is tied to the wrapper's lifetime and not to the play call. I reserve one channel as soon as the device opens. That keeps effects off it, assuming they ask the mixer for any free channel, which I still need to check in the effect path. A new word halts that channel and then replaces the stored word. Halting first matters: the old chunk is released only once the mixer no longer reads it. The stored word sits in `Apparaat` under its own mutex, separate from the synthesizer's lock, so speech never waits on music rendering.

Returning a chunk and freeing it later after a timer would also work, but it would leak or race whenever words overlap. Holding the current word until the next one replaces it is simpler. The wrapper type has to be complete wherever the shared pointer's deleter is made. The header only declares it inside the audio namespace, so I define it outside the anonymous namespace in this file.

There are several edge cases. An empty image, a missing device, a failed RWops or a failed decode all give a null result. So does a chunk with zero bytes. The chunk is already inside the wrapper at that point, so returning null frees it. Speaking a null word does nothing. The duration divides the byte length by the frequency times four, which assumes two-byte samples on two channels. That matches the device format I open with, but it must stay in step if that format ever changes. Duration is zero without a word or a known frequency.

The destructor needs care. It has to halt every channel before dropping the held word, and only then unhook the music and close the device, so no chunk is freed while the mixer could still touch it. Speech plays at full chunk volume, unlike the effects.

Tests should pin down these behaviours. Speaking returns within a few milliseconds, and samples still reach the device afterwards. A word ends up as one burst of sound. A second word cuts off the first. An effect played during a word leaves the speech channel alone. Broken, empty or truncated images yield nothing, and a valid recording comes out sample for sample.